Some source files no longer match the project's formatting style. Includes are out of alphabetical order, a wrapped printf call breaks at an odd place, and comment and parameter alignment drifted in a header. The files should be reformatted to the standard style so that later diffs stay clean, with no change in behaviour.

In this file the standard-library includes are out of order: cstdlib and string_view sit before chrono, so the block no longer reads alphabetically. The printf in tcpPass that reports clients, connected, not reached and the milliseconds also wraps its arguments differently from how the formatter lays them out, moving clients onto the first line. Related drift shows up in a header. The trailing comments in MailingRecord are misaligned, and readMailing's continuation parameter is off by one column. The cause is probably edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result matches what the tool produces next time. I'll keep everything purely textual: same includes, same format string and arguments, same declarations. The only risk is reordering includes that depend on each other, and standard headers don't. A test can't see any of this. Building and the existing tests passing unchanged is the check, along with the formatter reporting nothing left to change.